Today every POST resource is registered in plain buffered mode. An endpoint configured with a worker pool therefore cannot serve our resources, even the ones whose processors always finish inside process(). Callers need to be able to declare that a resource never blocks, so that it can be served from the pool. Registration must still succeed against service libraries that don't understand that declaration.

Right now listener::add_POST_resource calls SCS_SERVER_RegisterOnPostData once, with SCS_POST_MODE_BUFFERED, and throws funneltunnel_exception on any nonzero rc. The service library now accepts SCS_POST_NEVER_BLOCKS or-ed into the mode. Starting a pool-backed daemon refuses routes that lack the flag. So I add a never_blocks parameter, defaulting to false so existing callers are unchanged, and or the flag into the mode when it is set. endpoint::install_processors gets the same parameter so it can pass it through. That forwarding is probably in another file and still needs a look.

The header says an older library refuses the unknown mode and that the caller should register again without the flag. I retry with plain buffered mode only when rc is SCS_STATUS_NOT_SUPPORTED and never_blocks was requested. Any other failure still throws, so a real error is never masked. A small lambda keeps the two calls identical apart from the mode. Tests should check that the flagged mode registers, that the retry happens after NOT_SUPPORTED, and that other errors still throw.